When QORA_RECORD names a path that is a symbolic link or a FIFO, the game should not write its session recording there. The link's target must not be created, and a FIFO must not stall the run. The game should refuse at start-up with a clear "cannot write the session recording" error and exit status 2, so a planted name cannot redirect or hang a recording.

The recording path from QORA_RECORD probably gets opened for writing in the ordinary way. That follows a symbolic link and creates its target, and on a FIFO it blocks until a reader shows up. The fix belongs in the code that opens the recording file, which still needs a look. I want the open to refuse anything that is not a regular file or a new name, and I want that check at start-up, so the game stops before any play with status 2 and the existing "cannot write the session recording" message. Checking with lstat and then opening separately leaves a gap between the two steps. Opening with no-follow and non-blocking flags and then checking the opened descriptor is a regular file avoids that gap, and it also covers a FIFO without hanging.

The test works in a TempDir. It plants "link" pointing at a missing "target", and a "fifo" made with mkfifo. For each name it runs the headless, virtual-clock binary under a timeout of 20 and expects status 2 and the error text. At the end it asserts that "target" was never created. The test needs sys/stat.h and unistd.h for symlink and mkfifo.